A port's re-open holds the port's lock for the whole close and open, and closing a device with unsent output can block for a long time. Meanwhile the window freezes, because even reading a port's name or settings waits for that lock. Closing a port whose far end never reads should return at once, and field reads should never wait on a re-open. Separately, the port reports a request as sent once it reaches the driver, not once it has gone out on the line. At slow speeds like 1200 baud the poll timing is then wrong.

Today every `ComPort` operation, including the plain field getters such as `name()` and `devicePath()`, takes `use_`, the recursive use mutex. A re-open holds `use_` across its Close and Open. If the device has queued output that the far end never drains, the close of the descriptor can block for a long time. Every getter the window calls then blocks with it, so a stuck serial line stalls the UI.

I want `use_` held only between system calls, never across a blocking close or open. The re-open takes the lock to take a copy of the settings, to stop the reader and writer, empty the rings and take the handle out of `fd_`. It then closes and opens with no lock held, using a free function that touches no member. Finally it takes the lock again to install the new descriptor and start the threads. That is why I split the work into `openSettings`, `detachLocked`, `installDeviceLocked` and `startReaderLocked`.

The fields get their own plain `std::mutex` (`fields_`), held only for a copy. The rule is that it is taken inside `use_` and never around it, so the two locks cannot deadlock. Making the getters lock-free via atomics would not work for QString, and a second short lock is simpler. I also have to make sure the close discards unsent output rather than draining it, or the unlocked close still takes seconds.

TxPending currently drops to 0 as soon as the writer hands its chunk to the driver. A 17-character request at 1200 baud 8N1 is about 141.7 ms on the wire, far beyond the old 50 ms. So the writer's current chunk should keep counting until the driver's output queue is empty and at least the chunk's wire time at the port's speed has passed. The wire time comes from bits per character: start, data, parity, stop, with 1.5 stop bits treated as two. A speed that is not a rate should probably fall back to 9600.

Tests should pin down four things:
- TxPending stays above 0 for at least the wire time at 1200 and 9600, and not much longer.
- Closing a pty port with 4000 unsent characters returns well under half a second.
- Getters return promptly while another thread holds the use lock.
- The wire-time arithmetic is right across the dialog's speeds.